Code that switches on an axis's kind uses a default branch to swallow unknown values. Because of that, the compiler cannot warn when a kind is added but one of these switches misses it. Every place that dispatches on axis kind should be checked for full coverage, and raw slot values that match no known kind should still be handled explicitly.

At present axisCentre switches directly on the raw ax.AxisKind value against the constants kAxisRect, kAxisPolar, kAxisSmith and kAxisHalfPolar. Its default case returns false for a slot of no known kind. The reader's readKindPart and the writer's kind-part serialisation follow the same pattern with a default break. That default also hides any known kind a switch forgets. I want to convert the raw value once through axisKindOf, which returns an optional enum class. An empty result is the unknown case and gets handled up front. The switch over *kind then has no default, so a missing enumerator can trigger a -Wswitch warning.

In axisCentre, a trailing return false after the switch keeps the compiler satisfied about every path returning. The reader and writer need the same conversion, as does the Rect/Smith equality check on fold and grid fields. I still need to confirm that axisKindOf maps every value the old constants covered. A test should pin down two things for each known kind: the centre values (HalfPolar sits PolarRadius/2 above centre), and that an unknown kind yields false and writes no kind part.